The single-instance tests never check how the running copy treats an oversized message from a peer. The only test of it, oversizedMessageIsDropped, sends through the copy's own sender, and that sender already cuts every message to SingleInstance::kMaxMessageBytes. So the receiving side's limit is never exercised. A message announced as longer than the limit should be dropped unread, and its connection closed. A message exactly at the limit should arrive whole. The suite needs to pin down both cases, and it should keep the existing check that the sender truncates under a name that says what it really tests.

Today the test called oversizedMessageIsDropped creates two SingleInstance objects on one key. The second sends kMaxMessageBytes + 100 characters, and the test checks that the first receives exactly kMaxMessageBytes. That proves the sender truncates. It says nothing about what the receiver does when the announced length is over the limit, because the copy's own sender can never produce such a message. The name promises a drop that the body never shows.

I want to talk to the running copy with a socket the test owns, so it can announce any length it likes. The wire format is a 32-bit big-endian length followed by that many bytes. A QDataStream writing a quint32 gives big-endian by default, so I build the packet that way and append the payload. The server name has to match what SingleInstance listens on. I am using the key, a dash and ::getuid(), which I should confirm against the implementation. For the connection I wait with TestWait::kBoundMs.

The test becomes data-driven with two rows: exactly kMaxMessageBytes, which should be received, and one byte over, which should not. In both rows I expect the copy to close the connection, so I wait for the peer to reach UnconnectedState. That wait also synchronises the over-limit case, since the copy has acted once the socket is gone. For the received case I wait for one messageReceived signal and compare its whole content. For the dropped case I process events once more and assert that no signal arrived. Waiting for a non-event has no natural end, so the disconnect is the anchor. Closing after a good message is an assumption about the receiver that I should check. If it keeps the connection open, the wait fails.

The old body stays, renamed sentMessageIsCutToTheLimit, with a comment saying the sender cuts longer messages so they are not dropped. The inline comment about the sender moves into that header comment. The new includes are QDataStream and QLocalSocket.